The command line's report mode can produce reports for most analyses, but not for the three-dimensional scatter (立体散布図). Users who run that analysis interactively have no way to produce its chart from the command line or from a script. Passing it to --report is refused, and it is missing from the report listing and from the usage text. The wanted outcome: --report accepts "scatter-3d" or "立体散布図", and the report list shows the entry with up to three --var and a --set kind option.

Today reportAnalysisFor resolves a report ID by either its short ID or its analysis list name, and the known IDs stop at pareto. An unknown report such as "scatter" yields an error that quotes the full comma-separated ID list, and usageText repeats that same list after "ID:". The report list prints one tab-separated row per report with its ID, analysis name, --var rule and --set options. The three-dimensional scatter has a graph window (rsanpu, reached through hensi3) but no report entry, so the command line cannot name it.

I mean to add a scatter-3d report family and append it to the aggregated reportEntries, after paretoReportEntries. The IDs, the error text, the usage text and the list output all come from that one table, so they should all pick up the new entry. The gallery entries register by appending to their list, and the window openers by setting their slot in the openers table. Because it goes in last, "scatter-3d" has to come at the end of the ID string and its row has to come after pareto in the listing. Its --var rule reads "3 つまで" with no 全データ or 合計 alternative, and the only setting is kind, which matches the three kinds offered in the rsanpu panel.

The command-line tests should check several things. Both "scatter-3d" and "立体散布図" must map to AnalysisId::Scatter3D. "散布図" must still be refused, because that analysis has no report. The error text and the usage text must end their ID list with scatter-3d, and the report list must gain the exact new row. Whether fewer than three variables is refused in report mode, as the graph command refuses it, still needs a look in the reports code.